The version string should come from the main project header instead of the separate version header, and several sources have lines that are too long for the formatter's column limit. The code should build against the new header and pass the format check without changing behaviour.

This file includes vrelo417_version.h only to get VRELO_VERSION_STRING. That macro probably now lives in vrelo417.h, so I switch the include and add a short comment saying why it is there. The other file that includes the version header needs the same switch, and anything else that still includes vrelo417_version.h needs checking.

In server_system, the listener check has the `"*" → nullptr` ternary inside the papplSystemAddListeners call inside the if condition, and the formatter can only split it awkwardly. I would rather hoist the address into a local `listen` than leave a ragged break. The value is now computed even when listenHostname is empty, which is harmless because it is only used when the string is non-empty, and s is not modified before the call. So "*", a named host and an empty host all behave exactly as before, including the failure message. A test should pin down those three cases and confirm that the format check passes across the reflowed files.